When the terminal window is resized while the player is editing an answer at a prompt, the line being typed is drawn in the wrong place. The terminal may reflow it or cut it, and the game cannot know which. Also, after an empty Enter followed by a resume (fg), the repainted screen should keep a held line end held so the prompt stays where it was. The screen should look right in both cases.

Today the screen-output class remembers the screen's text so it can be painted again, but it has no idea where the line being edited begins. Repainting on resume is done by the console as separate control writes: reset colour, clear, colour, then the full screen text. When the width changes under an edited line, I want to drop that line's echo from the remembered text, repaint everything up to the prompt, and let the line editor draw the line again in a fresh window. To do that I need a lineStart offset, set when the line window is handed out, reset by newScreen, and used by forgetLine to cut the text back to it. The existing keepEnd trims the start of the screen text once it grows past its memory limit. It will return how many bytes it took off, so lineStart can shift down by that amount, clamped at zero.

I also want a paintAgain that queues the clear bytes and then the screen text on pending, and leaves lineEndHeld alone. That keeps the prompt in place after an empty Enter, which calling control would probably not do. keepScreenEnd clamps with min against lineStart in case trimming has already passed lineStart. Tests should cover a resume after an empty Enter, with the answer appearing after the " - Choice: " prompt, and a resize during editing.